Two tests in the settle-phase suite, TheChartSaysHowASettlePhaseEnded and TheChartSaysHowAMeasurementPhaseEnded, each carry their own copy of the same table of cases and the same loop. The loop clears the recorded chart judgements, drops any event hook, arranges the ending, runs the KU calibration and checks its result and the chart lines. The two copies can drift apart. The measurement test also builds its expected list differently from the settle test. I want one shared way to state "this run ends like this, returns this, and the chart says these lines." The expected chart lines should be spelled out in full in every case, so both tests read alike and new ending cases are cheap to add.

Each test now declares a local anonymous struct with what, arrange, result and said. In both tests said is a single const char*. The loops match except for the last assertion. The settle test wraps said in a one-element vector. The measurement test prepends the fixed "Установление: по показаниям" line and then compares against a two-element vector. Because of that prepend, the measurement cases spell out only part of what the chart holds. The first chart line is hidden in the loop, and the second string starts with that same settle text followed by a newline and the measurement line. Reading a case alone does not tell you the whole list.

I'll put the loop into a protected helper on the SettleInRuns fixture. It takes a vector of cases, and each case names its full expected judgement list as a std::vector<std::string>. The per-case steps stay the same: SCOPED_TRACE on the label, clear console.chartJudgements, set console.onEvent to nullptr, call arrange, then check CalibrateKu(session, Channel) against the expected result and the judgements against the expected list. With the list held per case, the measurement-phase prefix moves out of the loop and into the data. Every case then states exactly what the chart holds.

I considered a helper that takes a prefix vector plus a single line, since that mirrors the current asymmetry. It would still leave the settle-phase line outside the cases. An explicit list is simpler, and a future case that produces three lines, or none, needs no new parameter. To avoid repeating the long settle line I'll keep a local std::string settled in the measurement test. Each case there becomes {settled, settled + "\nИзмерение: …"}, which gives the same two strings the old code compared against. The settle test's cases become one-element lists with the same strings as now.

The order of the cases still matters. The no-reply case adds a NoReply fault to the instrument, and nothing removes it. The comment "the fault stays: the last case" needs to stay on that entry, and the helper must run the cases in the order given. A vector iterated front to back does that. The helper resets onEvent before each arrange, as the old loops did, so the hook from one case does not leak into the next. escapeAtPoll is not reset by the helper, just as before. The ESC arrangements assign it outright, computed from console.EscapePolls() at arrange time, so the no-reply cases run after the ESC ones.

Arrange lambdas capture this. The helper is a fixture member, so passing them as std::function<void()> through the vector works. The lambdas are called within the helper call, while the fixture is alive. Initialising each case from a string literal in braces builds the vector<std::string>, and settled + "…" yields std::string, so brace initialisation works. The file will include string and vector explicitly rather than relying on them arriving through the fixture header. functional is already included.

What the tests pin down stays the same. For a settle phase run to its end, ended by ESC, or ended by a lost reply, the chart holds exactly one line saying how it ended or what the judgement rested on. For ESC or a lost reply in the measurement phase, the settle line comes first, and then the same text with the measurement's ending on a new line. The return codes LinkOk, StoppedByOperator and NoReply are checked per case under the case's trace label, so a failure still says which ending broke.